When a field the model marks as required, with no default, is added to an old table that already has rows, the engine refuses the definition. The field then goes in with its type alone, and the journal repeats only the engine's bare refusal. The journal should say that the field is required, how many existing rows would be left without a value, and a few of their keys. That lets the user see why it arrived without the requirement.

The header already offers checks that count the rows a unique index or a relation would refuse, along with a few of their keys, so that a step can keep what the file has. When the field reconciliation hits a refused definition, it journals the engine's text plus "se añade solo con su tipo". That text never names the real cause: every row of a table that already has rows would lack a value for the new field. I'll add a companion check, RowsLeftEmpty(db, table). Since a new field is empty in every row, it counts all rows and takes its example keys from the primary key fields in pk order, or from the rowid when the table has none. It reuses Collect and DescribeBlockingRows, so the journal wording matches the other checks.

In the caller, only a required field whose default is empty or NULL, in any case, should take this path. It should also only apply when the table has rows. Every other refusal stays as the engine gave it. The test should pin down a few things. A required field with a DEFAULT arrives whole. One without a default gives exactly one kRequired entry with "2 filas lo impiden (claves: 7; 9)". A second run adds and journals nothing.